Shift entries can only be entered one by one, so loading a month's worth from a spreadsheet means retyping it all. Users want to load entries from a CSV or XLSX file on the command line, with `--import entries` and a `--dry-run` preview. Each import should appear in the change history.

AllStatements() builds its list by walking a fixed initializer list of StatementList pointers: journal, refbooks, timesheets, reports, monthclose, setup, the account statements, the lock statements and the freeze list. It collects every statement from each. Anything that wants the complete set of prepared SQL reads from here, probably the upfront check that every statement prepares against the schema. The new import code under core/import has its own statement list, entryimport::Sql(). Until it is in this aggregate, those statements go unchecked, and any caller that relies on the full set would miss them.

So I include core/import/Statements.h and put &entryimport::Sql() at the end of the list. The order only changes where its statements land in the output, and appending is the least disruptive place. I should confirm that the entry_import table the history view now labels matches what these statements touch. A test should assert that AllStatements() contains the import statements and that each one prepares against a fresh schema.